The notes store keeps every live note of the signed-in user in an in-memory vector. It rebuilds that vector on each fetch and after any pull, and it ships the whole list inside the state on every reset. For a user with many notes this costs memory, and each reset sends a large payload. Pages should read only the slice of notes they actually draw, straight from the local database, and ask again when a change event says a record moved. The state should carry an empty list. Tasks are moving to the same model.

Today the notes store owns notes_, a vector of live notes. fetch_notes clears it and refills it from local_all for the current user. It publishes a reset whose state embeds that vector through status_.with(notes_). Writes keep the vector and the events in step through replace_in_list, add_to_list and remove_from_list. After a pull, show_pulled either patches the vector or, failing that, the code reloads everything and resets. The list is therefore both a cache and the message body, and it grows with the user's notes.

I want the store to hold no list at all. notes() becomes a read of all_live_notes from the local table. window(filter, bounds) returns one page's slice through note_window. live(ids) answers a page that already knows which ids it shows. Each of these returns empty when current_user() is blank, so nothing leaks across a sign-out. The three list helpers collapse into publish_change, which upserts a live record and removes a deleted one by id. state() carries Json::array(), so the {list, loading, error} shape stays for existing consumers. fetch_notes stops loading rows. It sets loading only when no one is signed in or the user has no local note yet, then publishes status rather than a reset. I keep reset for clear() and for large pulls. Past kPulledOneByOne (200) written plus forgotten records, one reset is cheaper than hundreds of events and tells pages to re-query. Below that, written go out one by one and forgotten go out as removals.

I could keep the vector and only stop serializing it, but then memory still scales and the vector and SQLite can drift. Reading from SQLite makes the table the single source of truth. Every former call site of the list helpers in the write paths has to move to publish_change. The header comments and the fetch comment need updating. TasksStore is getting the same treatment, so the two should stay aligned.

Tests should pin down several things. state() has an empty list. A fetch with local notes does not set loading. window and live return nothing when signed out. A pull of at most 200 changes emits per-record upserts and removals. A larger pull emits a single reset. A deleted record's publish_change emits a removal rather than an upsert.